Keyboard users cannot get around the main window's panes and result windows. There is no key that moves focus between the key bar, the result area and the engine list. Nor is there a way to step through the open result windows, close the active one, or open its window menu without the mouse. Screen-reader and keyboard-only users depend on the usual Windows keys for this: F6/Shift+F6 for panes, Ctrl+Tab or Ctrl+F6 (and the Shift variants) for the next or previous window, Ctrl+F4 to close, and Alt+- for the window menu. These should work from the main window. F6 should also work from the engine list.

Today the frmMain constructor creates the engine menus and connects the handlers. Nothing binds F6, Ctrl+Tab, Ctrl+F6, Ctrl+F4 or Alt+-. Focus only moves by Tab order inside whatever window has it, and the MDI result windows can only be switched, closed or sized with the mouse. I will add a createKeys step after connectHandlers. It builds QShortcut objects, not menu actions, because these keys have no natural menu home and should not clutter the menus.

The contexts need care. The engine list (m_searchWindow) is a window of its own. With Qt::WindowShortcut, F6 pressed there would never reach frmMain, so F6 and Shift+F6 use Qt::ApplicationShortcut. The window keys stay Qt::WindowShortcut so they do not fire from unrelated top-level windows. Shift+Tab arrives as Backtab on X, so the backward window key is registered as both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Alt+- is chosen over a text-producing key because an address box would swallow "-". The web view also claims Ctrl+Tab for itself. The browser's event filter therefore has to refuse that ShortcutOverride, or the shortcut never sees the key while a page has focus.

For pane cycling I work out the current pane from QApplication::focusWidget(). It counts as Results if m_results is an ancestor of the focus widget, as Engines if m_searchWindow is, and as Keys otherwise. I then walk up to PaneCount steps in the chosen direction. Adding PaneCount * k keeps the modulo non-negative for step -1. Panes that cannot take focus are skipped: a hidden key bar, a missing or hidden engine list, or a result area with no window, where focusActiveWindow returns false. If nothing qualifies, the loop ends having done nothing but activate the main window. Moving into Keys or Results calls activateWindow() first, so focus can come back from the engine list. Moving to Engines raises and activates that window.

ResultArea needs new helpers. focusActiveWindow falls back to the topmost visible subwindow when there is no usable active one and puts focus inside the BrowserWindow. focusNextWindow wraps activateNextSubWindow and activatePreviousSubWindow and then focuses. showWindowMenu opens the active subwindow's system menu. frmBrowser needs a FocusInside that restores its last focus widget. The browser's Escape should also return focus from the address box to the page, which makes the panes easier to leave. Ctrl+F4 is a thin forward to closeActiveSubWindow.

A test should check several things. F6 from the key bar reaches the active result window, then the engine list when it is shown, then wraps back to the key bar. Shift+F6 reverses that order. Hidden panes and an empty result area are skipped. Ctrl+Tab and Ctrl+Shift+Tab cycle the subwindows and leave focus inside the page even when the web view had focus. Ctrl+F4 closes only the active window. Alt+- opens the window menu only when a visible subwindow is active.